When a one-line keyword run from the command line is streamed and its conversion fails partway through, the run still exits with status 0. Examples are a regular-expression Replace that runs away on some line. With -o, the target file is also replaced by the partly converted text. The message about the failure is shown, but scripts can't tell anything went wrong, and the old file is lost. The failure should make the command exit non-zero and leave the -o file as it was. Also, -o output from a streamed run should not need to be gathered into one large contiguous buffer before writing.

Right now `RunStreamed` handles -o by appending every block from the stream to one `collected` string. It then passes that string to `Session::Write`. `Write` converts to UTF-8 when `o.utf8` is set, writes the result to `target + ".qlark-tmp"` with `files->WriteAll`, and renames it over the target. After `StreamLines` returns `Ok`, nothing looks at whether the line conversion itself failed. The conversion never reports failure through the stream status, so a runaway regex on one line only shows a message, and the run goes on to overwrite the -o file and return 0.

The line conversion can now answer `Failed()` after the fact. So once the stream finishes with `Ok`, I check `fn.Failed()` and return 1 before writing anything to -o. This way the target stays untouched. I don't try to stop the stream early. The conversion already leaves the remaining lines as they were and has reported why, so a check afterwards is enough. On standard output the blocks have already gone out, and the status is all I can still fix, so that path also returns 1. The `WriteFailed` case and its message stay as they are.

For the gathering itself, appending to one string keeps reallocating and copying, and for a large input it briefly holds two copies. I'll keep the blocks as a vector of strings, each stored once. I'll split the writing out of `Write` into a `WriteParts` that takes several views. For stdout it writes each part in turn. For -o it creates the temp file, writes each part, and renames only if every write and the `Close` succeeded. `Close` must be checked too, since a failing flush can mean a truncated file. On any failure it removes the temp file and reports `CliCannotWrite`, as before. `Write` becomes a one-part wrapper that still does the `--utf8` conversion. The streamed path calls `WriteParts` directly with no conversion, matching its stdout branch, which never converted. That assumes streaming isn't chosen together with --utf8, or that the blocks are already in their final encoding, and that still needs a look in the code that picks the run mode.

Tests should cover a streamed regex Replace whose pattern runs away on one line. With -o, the existing target must be left byte for byte, no temp file should remain, and the status must be 1. On stdout the status must also be 1. A non-failing run with -o must still produce the same file as before.